The hidden --screenshot-page option of varn-gui can take pictures of the three pages, the progress window and the bar page with its chart after Create Bar. It cannot take one of the message Create Bar ends with. That message is what a user actually reads to learn where the bars went, or why the job failed. Documentation pictures should cover it too. It should be page 5, taking the same picture file and input file arguments as the other pages. The picture should look like the real box, and it should name the output file as the save dialog would propose it, not a scratch folder.

Today TakeScreenshot handles page 4 by answering the save dialog with a file in a QTemporaryDir, running form.BitBtn5Click and grabbing the chart. The messages Create Bar produces go through the answered dialogs, which only record them, so no box ever appears to be photographed. The real box is built inside a file-local RunMessageBox that constructs and execs in one step. That gives the screenshot code nothing to grab.

So I am splitting construction from showing. NewMessageBox builds the box, with a Critical icon for failure and NoIcon otherwise, and the details as informative text. It returns a unique_ptr without showing the box. ShowMessage and ShowError call it and exec, so the real box and the pictured box cannot drift apart. I could rebuild a QMessageBox by hand in the screenshot code, but it would quietly diverge from what users see.

For page 5 the message should read like a real run, with a bare file name and no temp path. I will switch the current directory into the scratch folder and answer the save dialog with the input's completeBaseName plus "-month.txt". I am inferring that this is the name the dialog proposes, so it still needs a check against the form. Then I restore the previous directory afterwards. If the job fails, messages stays empty, and I show the first recorded error as a failure box with no details instead. TakeScreenshot now needs the input path, so main passes request.file. If no input file is given, the base name is empty and the run probably fails, which yields an error box. The box gets one processEvents before the grab so it has laid itself out.

The argument check must accept 0 to 5 and its error text must say so. The StartUpRequest comment gains "5 report". The header forward-declares QMessageBox and includes memory. The start-up test should accept page 5 with a picture and an input, and should now reject 6 where it used to reject 5.